Natives that use the command-call helper still convert their own arguments by hand. They reach back into the raw callback arguments and the isolate, and call asciiValue or utf8Value, or V8's number conversions, each in its own way. Every native has to remember to return as soon as a conversion throws, and has to remember how an unsigned value fits a signed 32-bit protobuf field. The call object should offer these conversions itself, so a native reads its arguments in one short, uniform step.

Today CommandCall takes the FunctionCallbackInfo in its constructor but keeps only the isolate, the app data and the callback. So the example at the top of the header checks call.ok() and then still calls asciiValue(args.GetIsolate(), args[0], &color) itself. The conversion helpers already report failure when a script's toString or valueOf throws. The rule that the native must then return at once, with the exception pending and nothing sent, lives only in each caller's habits. I'll keep a reference to the args in the object (args_). The call object only lives for the duration of the native, so a reference is fine. Then I'll add ascii, utf8, int32 and uint32 methods. The string ones forward to asciiValue and utf8Value, and the number ones use Int32Value and Uint32Value against the current context. All of them return false when the Maybe is empty.

uint32 writes into an int32_t and keeps the bits as they are. 4294967295 and -1 both become -1, which is what a signed proto field expects. None of these methods checks the argument's type, because type checks belong to the shape test the constructor already runs. Callers can chain the conversions after call.ok() with ||, as the updated example does. Tests should cover a throwing toString, which must leave the exception pending and send nothing. They should also cover the uint32 wraparound and ToInt32 truncation. Existing natives probably need migrating one by one.